The appointment window does not keep up with the calendar file while it is open. When another program edits the same appointment, the window does not show the new values. A field changed both in the window and elsewhere is silently overwritten at the save. A file deleted elsewhere is not noticed. The window should show outside edits in fields the user has not touched. At the save it should ask, for each field changed on both sides, which value to keep. It should say at once that the appointment was deleted, and write it back only if the user agrees. After a save it should show what the file holds, so sync tools and other programs do not lose edits or bring back deleted items unasked.

Today `refreshFromItem` reads `fromItem()` and returns if it equals `m_loaded`. Otherwise it calls `show(now, &m_loaded)` and sets `m_loaded = now`. That only follows what is written into the in-memory item, such as an add-in's changes. Nothing asks the item to look at its file again. Because `m_loaded` is replaced wholesale, a field the user edited loses its baseline. At the save the window can no longer tell that the other side changed it too, so the user's value wins without a word.

I'll have the refresh call the item's `followFile()` when the item is an `AppointmentItem`. I'll catch `vb::Error` so an unreadable folder is simply looked at again on the next tick. A hidden `QLabel` notice goes at the top of the form and is shown while `gone()` is true. Then I update `m_loaded` per field: it takes the new value only where the user has not changed the field, or where the field already equals the new value. Fields that really clash keep their old baseline.

I don't want to ask about clashes during the refresh, because a dialog popping up while the user types is hostile. So a new `settleBothWays(Values&)` asks at the save: keep this window's value or take the other, with cancel aborting the save. A small template walks the seven fields and gives each a translated name, and `shownValue` formats text, times and booleans for the question.

Edge cases:
- An occurrence taken out of a series that still exists cannot be written back.
- An item with unsaved user properties is left as it is.

I'll add `subjectShown()` so tests can read the subject field. Tests should cover:
- An outside edit appearing in an untouched field.
- A field changed on both sides producing a question, with cancel keeping the edits.
- A field where both sides made the same change raising no question.
- A deleted file showing the notice and only being written back when the user agrees.